The system configuration struct holds copies of the winch state, the winch speed, the emergency-stop brake flag and the bottom-still sample count. The parts that actually run the winch and read telemetry track these values too, so two copies can drift apart. Each value should have a single owner.

SysConfigParam carries byWinchFree (0 while the emergency-stop brake holds), nWinchSpeed, nWinchState (0 stop, 1 and 2 the two directions) and nBotArrivalCount (consecutive still samples while lowering). None of these is configuration. They are live run state, and WinchControl already keeps its own state_. So there are two sources of truth, and any path that updates one but not the other lets the automatic stops read stale values. I am removing the four fields and leaving a short comment saying that state and speed belong to WinchControl, and that the brake flag and bottom-still count belong to the telemetry state. I do not want to keep them and sync them both ways.

Every reader and writer of these fields has to move to the owning object, and I still need to check what else touches them. That includes the XML load and save code, in case any of them was persisted. The bottom-still counting and the bottom-arrival check become pure functions that take the winch state as an argument, so tests can drive them without a config object. WinchControl::SetMode goes as well, and its callers need a look. Tests should pin down that the still count only advances while paying out, and that the stop decisions read the winch state from its owner.